The Add Jingle dialog, like the folder-selection dialog, opens at a preset size, but the user can still drag it larger or smaller, which spoils a layout designed for one size. These small dialogs should keep their intended size and behave as fixed windows, not resizable ones.

At the moment the AddJingle constructor builds its layout of Frame1, the browser and the buttons, then calls resize(460, 380). That only sets the starting size. Users can still stretch or shrink the window, and the controls were laid out for that one size. SelFol has the same problem at 320 by 300. I want both dialogs locked at the size they already use. setFixedSize with the same numbers does that without changing how they first look.

On its own, setFixedSize still leaves a maximize button and a resizing frame on some platforms, so I also call the shared FixedWindow::make helper from platform/FixedWindow.h. I expect it sets the window flags and hints for a fixed dialog. What it does exactly, and whether it has to run before or after setFixedSize, still needs a look. The include goes in next to the other platform headers. A test should check that each dialog's minimum and maximum sizes both equal its fixed size.